The Data I/O click test checks the dialog sequence in two statements: one assertion, then a separate conditional comparison of the second dialog's title. I want one condition that covers the whole expected sequence, so the test reads as a single check.

Right now, after Cmd_Data_IO_Click(0), a QVERIFY requires that every queued answer was consumed and that the first dialog used vbYesNo + vbExclamation. Then an `if (!answers.isEmpty())` guards a QCOMPARE that the second shown dialog is titled "データ番号の入力". Reading `dlg->shown()[1]` is only reached after the first check passes, which probably keeps the index in range. That safety depends on two separate statements staying in order and on an if-guard that is easy to miss.

I will fold the title check into the same QVERIFY as `(answers.isEmpty() || dlg->shown()[1].title == ...)`, placed after the allAnswered and style clauses. Short-circuiting then guards the index within one expression. The cost is that a title mismatch no longer prints both values the way QCOMPARE does; I accept that because the expectation is a fixed string. The later file-content and beeps/home/window-state comparisons stay as they are, and no other assertion changes meaning.